The same small "store a freshly built value in a dict under a C-string key, give up the reference, report failure with the exception set" helper is written out twice. It exists once in the stats code and again in the checkpoint-listing code, and the checkpoint code also keeps a private string-to-unicode builder. Copies like these drift apart and invite a refcount slip in one place but not the other. I want one shared definition beside the other Python value builders, with both places using it. The dicts that stats and the checkpoint listing return must stay exactly as they are today.

Today the stats file has a file-local `put(into, key, value)`. It returns false at once if `value` is null, which means building the value failed and an exception is already set. Otherwise it calls `PyDict_SetItemString`, drops the reference it was handed, and returns whether the set succeeded. `cache_stats` uses it for the counters and hit rates, and `stats` uses it for the call counts, the backend name and reason, and each latency sub-dict. The checkpoint code in another anonymous namespace has a copy that differs only in its parameter name, plus `text()` for turning a std::string into unicode. Nothing is broken. The duplication is the problem: the stealing convention and the null check are easy to get subtly different, and a third caller would probably add a third copy.

The shared home is the module that already holds the `build` overloads and `new_bytes`. It has a header, and callers on both sides can include it. I'll declare `put_item(PyObject* dict, const char* key, PyObject* value)` there, moving over the existing comment about the reference being given up and the null case. The definition goes in the matching source file. I'm not calling it `put`, because a generic name exported from a shared header is more likely to clash or read ambiguously. `put_item` says what it does.

The alternative the code suggests is to return a status type or wrap the value in a `PyRef` first. I'm keeping the raw-pointer, steal-on-entry, bool-return shape instead. Every call site passes a freshly made object straight in, often chained with `||`. A bool keeps those chains readable and keeps the change mechanical. For checkpoints, `text()` becomes the existing `build(std::string_view)`, and the shape and offset integers can go through `build` as well, so that file loses its private helpers entirely. In the stats file I'll change only the helper name and let the formatter rewrap the longer lines.

The edge cases come straight from the contract. A null value must still return false without touching the dict, so a failed `PyLong_FromUnsignedLongLong` or `PyUnicode_FromStringAndSize` still surfaces as `Error::raised()`. The value must be decref'd on both the success and the failure path of the set, or a failed insert leaks. The `shape.release()` call in the checkpoint code relies on exactly this: ownership passes to `put_item` even if the insert fails. Moving the function must not change any of this behaviour. The one thing I still need to check is that each `build` overload I switch the checkpoint code to produces the same Python type as before, in particular that the one chosen for the shape entries and begin/end offsets yields plain ints.

Tests should pin down the shape of the output, not the helper itself. The stats dict should keep the same keys: calls, rows_requested, backend, backend_reason, the latency sub-dicts with "calls" and "max_us", and the cache's counters and hit-rate fields. The values should be the same types. A checkpoint entry should still carry name, dtype, a tuple shape, file, begin and end, with strings as str and offsets as int. A build that fails to compile because some caller still references the old `put` or `text` is also a useful check that no copy was left behind.